The header-restore command in tessaline-cli decides for itself whether a volume is free to overwrite. It pieces together an exclusive open and a separate share-access claim, and those rules can drift from the ones the driver uses when it mounts a volume. It can also report a busy volume in two different ways. I want restore to claim a volume exactly as a mount does. A mounted or loaded volume should be refused with one clear "in use, unmount first" message, and other open failures should still give the unreadable-container message with the system error. Restore and mount must never disagree about whether a volume is in use.

Today RunHeaderRestore checks whether the path is a block device. If it is, it adds O_EXCL to an O_RDWR open. An EBUSY from that open becomes the "正在使用中(已加载或已挂载)" text, and any other error becomes kStringContainerUnreadable plus strerror on stderr. After a successful open it makes a second check with kernel::ClaimShareAccess for read and write data with no sharing. If that fails, it shows a slightly different in-use text. So one idea, "claim this store the way a mount would," is spread across two mechanisms and two messages, and all of it lives in a CLI file.

I'd rather call the project's common claim, ClaimVolumeStore in platform/system/volume_store_claim.h. It hands back the open UniqueFd and one of three outcomes: Claimed, InUse or Failed. A switch over those three keeps the user-facing behaviour easy to follow. Claimed carries on to read the current header. InUse shows the in-use text once, worded for both loaded and mounted volumes. Failed keeps the existing unreadable message and the strerror line. I'm not keeping the local open-plus-share-claim sequence, because having one shared routine is what stops restore and mount from disagreeing.

The Failed branch reads errno straight after the call, so I still need to confirm that ClaimVolumeStore leaves errno meaningful when it reports Failed. If it closes a descriptor or does other work on the way out, that could clobber errno. Once the local logic goes, IsBlockDevice and the access_rights.h and share_access.h includes are no longer needed here. I should check that nothing else in this file uses them or the FILE_* and STATUS_* names. The stat headers probably stay for other code.

Tests should cover the claim routine, not just the CLI. A regular file nobody holds should come back Claimed with a valid descriptor. A path that doesn't exist should come back Failed with errno set to ENOENT. A file already claimed by another holder should come back InUse. If the test environment allows it, a block device held exclusively should also come back InUse.